Encoding to the JPEG 2000 Lossless Only syntax must always give bit-exact pixels and no lossy flag, even when the caller passes a near-lossless setting or a representation parameter belonging to another codec. Lossy data under a lossless label is unacceptable.

Today `DJ2KEncoderBase::encode` static_casts any non-null `toRepParam` to `DJ2KRepresenatationParameter`, whatever its real class. If a caller hands in a parameter object from another codec, the encoder reads its fields as ours. The lossless decision does already force lossless when `supportedTransferSyntax()` is `EXS_JPEG2000LosslessOnly`, but the ratio and other settings still come from that misread object. I want to compare `className()` against our own default's class name, handling a null name. If it doesn't match, I fall back to the default representation, which is lossless. I prefer this over `dynamic_cast` because comparing class names is a check the parameter type itself exposes, so it doesn't depend on RTTI. The comparison needs `<cstring>` for `strcmp`.

The test should pin the user-visible promise. It asks for a near-lossless ratio of 30 with our own parameter class on the Lossless Only syntax. It round-trips through a file, checks that `DCM_LossyImageCompression` is absent, and checks that decoding back to explicit little endian returns exactly the original pixels.